Each step of the segmentation engine keeps its nudge-edit history as many separate per-field lists that every caller must keep in step by hand. Whether the graphs have applied the edits is tracked by a single flag per step, and that flag only knows about the newest edit. After a refused edit or a failed re-solve, a later re-segmentation or undo can apply an edit twice, skip one, or roll the graph back from costs it never took. Each step should have one consistent history that knows exactly which edits its graphs have applied, so re-solves and undos stay correct.

Each step keeps eight parallel deques today: surfaces, strengths, segmentations, points, graph points, columns, old costs and new costs. That makes sixteen members in the class. The nudge source wraps them in a `History` struct of references and uses helpers such as `PopNewest` and `TrimTo` that walk all eight lists together. `TrimTo` exists only to undo a half-made append. Beside the lists sit `preNewestResolved` and `finalNewestResolved`, which record whether the graph has seen the newest edit. The re-solve takes either the newest edit or, on a fresh graph, all of them.

The flag is where this breaks. A single boolean can say "the newest edit is in the graph or not", but it cannot describe a history where several trailing edits were never taken. That happens when a re-solve fails and a later edit is still recorded. Undo has the same blind spot. Restoring old costs and re-solving backwards from an edit the graph never took moves the graph away from a state it never reached. The parallel lists add a second risk: any path that pushes to some lists and then bails out leaves them with different lengths unless it remembers to trim.

I want one record per edit, holding all eight fields, kept in order with the oldest first. Next to the records goes a count of how many of them the step's graphs have taken. A re-solve then applies exactly the records past that count: the newest one after each cost change, or every record when the graphs have taken none. Undo goes back through the graph only for records inside the taken count, and it simply drops the others after restoring their costs. I could have added a ninth parallel list or turned the flags into counters. That would keep the lockstep burden, though, and that burden is the cause of the half-append cleanup. A single container whose push either fully succeeds or leaves nothing behind removes `TrimTo` altogether. The container also owns the cost arrays, so clearing it frees them. That lets `PreInitNudgeParams` and `FinalInitNudgeParams` shrink to a clear, and the `FreeCostArrays` helper goes away.

Plenty of code reads the old member names, for instance `preNudgeSurfaces[i]` or the size of `finalNudgePoints`. I keep those names as const field views over the history, so reads still work. A write to a single field list no longer compiles, which is what I want, because every write has to go through the history. The saving of nudge lines changes to take the history and build its strength and point lists from the records. The test helper `RecordEdit` now fills one record and pushes it, asserting that the push succeeds.

Some edge cases need care. A refused edit, over the byte limit or otherwise, must leave both the records and the taken count untouched. A failed re-solve must not advance the count. The "all" re-solve is valid only when the count is zero. Undo of every edit with a mix of taken and untaken records must reverse only the taken ones through the graph. Deleting or rebuilding a graph probably has to reset the count, and I still need to check where graphs are recreated.

Tests should pin several things. The taken count stays put after a refused edit and after a failed re-solve. A following re-segmentation applies each untaken edit exactly once. Undoing an untaken edit leaves the segmentation as it was. The byte limit is computed over the records the same way as before. Clearing the history frees its cost arrays, and pushing a record behaves the same for both steps.